The long-game analysis benchmark fits an N versus N² complexity curve to wall time. On a shared machine, other work distorts that time, so the fitted verdict can be wrong. The benchmark should judge scaling from processor time per move, a figure that noise from other processes does not affect.

BM_AnalyseLongGame runs the analysis on repeating games of 2500, 4096, 16384 and 40000 moves. It reports cpu_s and cpu_us_per_move, taken from ProcessSeconds around the loop. It also measures real time (UseRealTime), calls SetComplexityN, and asks for Complexity(). The library fits that curve to the timing it reports, and with UseRealTime that is wall time. On a machine busy with other work, wall time swells with whatever else runs, so the fitted big-O can read N² when repetition counting is really linear, or the other way round. The check that matters is whether cpu_us_per_move stays flat across sizes.

I considered dropping UseRealTime so the fit would use CPU time. But the library's CPU time is per thread and may miss work done on other threads, while ProcessSeconds covers the whole process. So I'm keeping wall time for the headline figure, removing SetComplexityN and Complexity(), and rewriting the comment so it names the flat per-move processor time as the measure. It should also say that wall time, and any curve fitted to it, follows the other work on the machine.